When a declaration file ends without some of the records it should have, the validator says so at a line one past the file's last line, which does not exist. Each such finding should point at the file's real last line, so users land where the file actually stops.

The loop after the parsed content runs from `ultimo_ + 1` to the end of `DesenhoDeclaracao`. For each record type that `porFuncionario` does not cover, it reports "falta o registo %1 no fim do ficheiro" at `ultimaLinha + 1`. That line number belongs to no line in the file, so a viewer that jumps to the finding has nowhere to go, and a user reading the list sees a number past the file's length. What is missing after the last line can only be told at that line, because the file has no other. So I report at `ultimaLinha` itself, keep the message text unchanged, and add a comment saying why.

The `ultimaLinha > 0` guard stays. An empty file has already been reported as empty, and listing every record it lacks adds nothing. A test should give a file cut short after some records and check that each "falta o registo" finding carries the file's last line number and not one past it. Existing tests that expect `ultimaLinha + 1` probably need their expected line updated.